Every registry read today parses the whole hive file again, even when nothing has changed. This is wasteful, because the programs read their settings far more often than they write them. Saving several settings together also has problems. Each one is a separate locked rewrite of the file, so it costs one rewrite per value, and another program can see some of the new values but not the others. I want repeated reads to cost little while the file is unchanged. A change from any source must still show up, and our own writes must be seen at once. I also want a way to write several values into the current key in one step, where all of them land or none do.

At present `readHive` opens the hive file on every call. It reads up to `kMaxHiveSize` bytes, marks the result not whole if it stopped short, and runs `regfile::parse` over the bytes. `ReadString` and the other readers go through this path, so a program polling a setting pays for a full parse every time. Writes go through `changeHive`, a locked read-modify-write with an atomic replace, with one call per value through the private `writeValue(name, int type, data)`. That uses the loose `kString`, `kBinary` and `kDWord` constants rather than `RegistryType`.

For reads I plan a process-wide cache keyed by hive path. Each entry holds the parsed hive behind a `shared_ptr<const regfile::Hive>` and the file stamp it was read under: existence, size, modification time and inode. A mutex guards it so the cache can be shared across threads. The stamp has to be taken before the file is read. If another program changes the file in between, the cached stamp is then the older one, it no longer matches, and the next read goes back to the file. There is a known weak spot here. A rewrite within the same timestamp granularity that keeps the same size looks unchanged. So an entry read while the file was only just modified is flagged `recent` and never served from the cache. Only files that have sat unchanged for a while get reused. I considered watching the file with QFileSystemWatcher, but that needs an event loop, and a stat per read is cheap by comparison. Read failures are not cached as hits; a partial read returns early without storing anything.

Our own writes must be visible at once, even where the new file could match an old stamp. After `changeHive` replaces the file, I plan to drop that path from the cache with `forget`. That probably goes in `changeHive` itself, and I still need to check that every exit path does it. Because the cache is per process, a second `Registry` object sees the write too.

For batches I want a `WriteValues(RegistryValueList)` that runs a single `changeHive` for the current key. It applies the entries in order, so a later duplicate name wins. Names keep the case first stored, as single writes already do. Every name is validated before anything changes, so one bad name means the file is left untouched. It also throws `RegistryError` when no key is open. The header gains `RegistryValue::fromString`, `fromInteger` and `fromBinary`, and I expect the single writers to become one-entry batches. That lets `writeValue` and the int type constants go.

The concurrency test's child writer should exercise both paths. Writer "b" writes pairs through `WriteValues`, and the other writes one value at a time. The existing check then shows that neither loses anything under contention. The benchmark has to age the hive file, since a freshly written file is always re-read and would hide the gain. It also gets a ten-value batch against one-by-one comparison.

Tests should pin down several things. The first is that a rewrite with the same size, time and inode is served from the cache. That stays reliable only if the test sets the mtime an hour back and uses names of equal length, "anna" and "bice". A changed mtime, a rename that changes the inode, and a changed size must each force a re-read. An own write must be seen by the same object and by a fresh one, under a name lookup in a different case. For batches, the tests should check duplicate resolution and case keeping, a throw with no open key, and a hive that stays byte-for-byte identical after a batch is rejected for a name containing a newline.